The program offers no way to get at its autofill word lists. Users cannot open the autofill file from the Edit menu, and cannot reload the lists after editing it without restarting. Help also lacks entries for opening the data folder and the readme, and the readme toolbar button does nothing. Users should be able to edit and reload their suggestions, and reach their data and documentation, without leaving the program.

OnCommand dispatches menu and control IDs through a chain of Is checks. It handles About, executing and changing the link, exit, export and so on, but nothing for autofill or the extra help items. Executing a link currently calls ShellExecuteA directly in the record commands file. I want shell opening gathered behind one helper header, shell_open.h, so ExecuteLink calls ShellOpenPath. In the same header, ShellOpenSideFile opens the autofill file by AUTOFILL_FILE_NAME, OpenDataFolder opens the data folder and OpenReadMe opens the readme. Then these commands do not each repeat the ShellExecute details. IDT_README and IDM_HELP_HELP share one branch, since the toolbar button and the menu item do the same thing.

Reloading needs care. Refilling the lists empties the combo edit fields, so I call StoreRecord first, then ReloadAutoFillLists, then ShowRecord, and the record on screen survives. The main window also has to call LoadAutoFill in OnCreate, so the lists exist at startup. A test should edit a record field, reload, and check that the field text is unchanged and that new list entries appear.